Crash recovery currently learns about picture changes through two callbacks on the document. Every edit path (cell edits, undo, redo, take-back, guide removal) has to remember to call them. They run beside the normal view notifications, and the app has to clear them by hand on shutdown. This is fragile: a new edit path that forgets the call leaves unsaved work out of recovery. Recovery should follow the picture through the same notifications the views get. Unsaved changes should still be written for recovery, and the file should still go away once the picture is back at its saved state.

Today the document holds m_onPictureChanged and m_onPictureClean. StartRecovery points them at the keeper's NoteChange and Discard, and the app destructor nulls them because the document may outlive the keeper. CellsChanged, RemoveGuide, Undo, Redo and TakeBackEdits each fire m_onPictureChanged by hand, and only when the picture stays modified. SetModifiedFlag fires m_onPictureClean whenever the flag is cleared. That is several scattered call sites that have to stay in sync with the UpdateAllViews calls right next to them. I want recovery to be one more listener on the document: an IDocumentView registered with AddView and unregistered with RemoveView in the destructor.

The problem is that a plain cells update cannot say whether the picture is now clean. So SetModifiedFlag(false) will send a new kHintPictureClean with a null pHint. The undo/redo/take-back paths, which can land back on the saved state, will set the flag through CDocument::SetModifiedFlag directly and let the kHintCells update that follows carry the news. The listener then calls Discard on kHintPictureClean or when IsModified() is false, and NoteChange otherwise. That handles an undo back to the saved picture without a separate clean notice. The order matters: the flag must be set before the cells hint goes out, and Step and TakeBackEdits keep it that way. The view's OnUpdate must ignore kHintPictureClean so a save does not repaint the board. Registration still happens after OfferRecovery, so a restore that clears the flag on its way does not discard what it just took over.

Tests should pin down several things: an edit writes recovery; undo to the saved state discards it; redo past the saved state writes it again; a save discards it; restoring does not discard. Destroying the app before the document must leave no dangling listener.